Paths to files in the program folder, such as the log, profiles, filter and mask lists and the temp folder, are built by hand with string concatenation in many places, and they disagree on separators. One shared description of the folder layout is wanted, so that every caller finds the same files.

Today the layout is spelled out wherever it is needed. This test builds the log path as GetProgramFolder() + LogFileName, with no separator, and relies on GetProgramFolder ending in a backslash. The log viewer adds "\\backup.log" to its FProgramFolder, and the profile dialogs add "\\" + name + ".bup". WriteLogLine and TUpdateProfilesDlg::LogLine each open the log with their own fopen call, one in "at" mode and one in "a". A layout class already exists under sessions, but only the queue folder and the filter list name use it. I will move it into model so that tests and model code can include it, give it accessors for the log, profile, set-aside profile, mask list and CD-recovery zip paths, and add one AppendLogLine helper.

For this test, the only change is to ask the layout for LogFile() instead of concatenating. I need to make sure LogFile() is right whether or not the folder ends in a backslash, because GetProgramFolder has one and FProgramFolder probably does not. The log tests should then still find their lines. A layout test should check that each path is built the same way with and without the trailing separator.